On every hop the analyser builds each channel's analysis window in a buffer of its own and then copies the whole window into that channel's spectrum component. That means an extra copy of 2 × hop doubles per channel per hop, plus a second buffer per channel that only duplicates the FFT input. Please build the window where the spectrum reads it, without the copy or the duplicate buffer. Results must stay exactly the same, including across silence and hop-size changes.

Today fwindow[c] holds the previous filtered block followed by the current one. analyse writes it through fwindow[c].data(), and fft.setInRe(fwindow[c]) then copies it into the TFFT. fit_buffers resizes fwindow to 2 * hop. The silent paths zero fwindow and either hand it over (give_silent_window) or measure it with level_and_crest before the same setInRe. The TFFT will get InReForWriting(length). It sizes the input the way setInRe does, keeps the values already there, zero-fills any new ones, marks the outputs dirty and returns a span over finre. That lets me write the window straight into the FFT input and drop fwindow entirely. The continuation still works: the next hop's first half is this hop's second half, and it survives because the buffer keeps its values while the length stays the same. On a hop change, fit_buffers already sets fprevzero, so stale or zero-padded contents are not trusted. The resize that fit_buffers did now happens inside InReForWriting.

In give_silent_window and in the pending-spectrum else-branch, I request the span and zero it. level_and_crest then reads that span. A silent channel that skips work leaves the input untouched, just as it left fwindow untouched before. One new hazard is that the fft(c) accessor hands out the TFFT, so a caller who writes its input would corrupt the next hop's first half. I'll document that on the accessor. Tests should show that in-place writing gives the same dB output as setInRe, that the sizes follow the length, that written values persist, and that a too-short length throws. The analyser's per-hop results should also stay identical across silence, pending spectra and hop changes.